After a scan finishes, the reported current path (Stats().currentPath) is whichever folder some walker happened to enter last in time. Because several walkers share the tree, it changes from run to run over the same unchanged tree. The current test can only check that it is some folder of the tree. I want the final value to be deterministic: the folder a single depth-first walk, with names in byte order, would enter last. That way repeated scans report the same thing and tests can assert the exact path. Live progress during the scan should still update as now.

Today every folder a walker enters, the root included, goes straight to `s.setCurrentPath`. When the shared walk finishes (the branch that starts the extra threads, runs `first.serve()` and joins them), nothing touches the value again. So it holds whatever the last walker to enter a folder wrote. With up to `kMaxWalkers` walkers pulling folders from `sh.folders` side by side, that depends on scheduling. The live updates are fine as progress. The only problem is the value left behind at the end.

The answer I want is the folder that comes last in the order a single depth-first walk enters folders. That order is not plain string order. A walk finishes "x" and everything under it before it moves on to "x.y". But '.' is a smaller byte than '/', so `std::string::operator<` puts "x.y" before "x/y". I need a comparison that walks both strings byte by byte and, at the first difference, treats '/' as smaller than any other byte. Otherwise it compares unsigned bytes, and when one path is a prefix of the other the shorter one comes first, since a folder is entered before its contents. An empty string then sorts before everything, so an empty "nothing yet" value needs no special case.

I don't want to take the shared lock on every folder entry. That would add contention in the hottest part of the walk just to track a maximum. Sorting or collecting every entered path is wasteful too. Instead each `Walk` keeps its own running maximum, updated in one small helper that also does the live `setCurrentPath`. I'll route both call sites through it: the root check and the folder branch of a visit. When a walker's serve loop ends, after it pushes its batch, it takes `sh.mu` once and folds its maximum into a shared one on `ScanShare`. After all the threads are joined, the whole-walk maximum is complete, and I set the scanner's current path to it.

Some details matter here. Entry is recorded before `rules.Visit`, so folders whose verdict is Skip or RecordOnly still count as entered. The new test expects a ".git" folder to be the answer. Files never count, so a trailing "z.txt" must not win. The first walker's `serve()` runs the same end-of-loop merge, so the root's walker is included. The branch that doesn't start extra threads only pushes the batch and relies on the live updates. That is probably already in walk order for a single walker, but it still needs a look. A cancelled shared walk still reaches the join and gets the maximum of what was actually entered, which seems reasonable. While I'm there, I'll also reword a couple of comments that number steps ("Rule 1", "Step 1/2") to drop the numbering.

Nothing outside this file should need to change, except that the existing test's loose check becomes exact. In the built tree, "gitfile" is the last folder entered. The ".git" folders and "Foo.app" also count as entered but sort before it.

A new test should build enough folders to actually spread across walkers: forty top folders, each with "s0", "s1", "s1/x", "s2" and "s2.y", all holding files. Add "d139/s2.y/.git/objects" and a file "d139/z.txt". Then scan several times and require the path to be "d139/s2.y/.git" every time. That pins down the '/' ordering, folders before their children, skipped folders counting, files not counting, and stability across runs.